The exercise window has its own separate drive, folder and file lists (ExoLists), which duplicate the lists the save and open dialogs share. The shared lists cannot replace them yet. They only ever list ".C12" files. They always start on the process's current folder. Pressing Enter on a file does nothing. When the folder tree is deep, the current folder can sit out of view.

I want one set of lists that serves both dialogs and the exercise window. It should:
- list the exercise files whatever the case of their names;
- start in the program's folder;
- let arrow keys pick a file and Enter or double-click open it;
- keep the save and open dialogs working as they do now.

Today the FolderLists constructor takes only a parent. It starts on QDir::currentPath() and falls back to the root folder. fillFiles hard-codes "*.C12" as its name filter. The event filter is installed on the folder tree only, and handles only Return or Enter there. The file list emits fileClicked when the current item changes (unless m_filling is set) and on a click. It emits fileDoubleClicked on a double-click. fillFolders makes the current folder's item current but does not scroll to it, so a deep folder can stay hidden.

The exercise window needs the same widgets with three differences. It needs its own pattern. It needs to start in the program's folder. It needs a clear "chosen" signal and an "activated" signal, which ExoLists provides. Keeping two near-identical classes means every fix has to be made twice. So I am generalising FolderLists instead.

I will give the constructor a pattern parameter defaulting to "*.C12" and a folder parameter defaulting to empty. The existing dialogs then compile and behave unchanged. The start folder becomes a chain: the requested folder, then the current folder, then the root. This relies on setFolder returning false for an empty or unreadable path, which I still need to confirm. The pattern is stored in m_pattern and used in fillFiles. QDir name filters match regardless of letter case, so a lower-case "x.c12" is still listed.

For the signals, I keep fileClicked and fileDoubleClicked for the dialogs. I add fileChosen, emitted alongside fileClicked when the current item changes. I add fileActivated, emitted on a double-click and on Enter in the file list. To catch Enter there, the filter must also be installed on m_files. The event filter then checks the key first and the watched widget second. On the file list, Enter emits fileActivated only if there is a current item, but it is consumed either way. Other keys still pass through to the base filter. I am also adding selectFile(row), which ignores rows outside 0 to count−1. Because it goes through setCurrentRow, a valid selection reports fileChosen just as a click or arrow key does. I will add the scrollToItem call after setCurrentItem in fillFolders.

Some edge cases need care. While the list is refilled, m_filling must stop clear() and addItems() from emitting either signal. A click on the item that is already current emits fileClicked but not fileChosen, which seems right for the exercise window. A double-click emits both the old and the new signal, so a listener should connect to only one of them. Fichexo's activation handler chooses the name first if it differs from the selection, then opens it.

Beyond this file, the header needs the new parameters, signals, selectFile and m_pattern. Fichexo and its header switch from ExoLists to FolderLists, and so does the exercise test include. ExoLists itself is probably deleted along with its build entry, which still needs a look.

Tests should pin down several things:
- a lower-case extension is still listed;
- the folder fallback works when the given folder is missing;
- an out-of-range selectFile does nothing;
- arrow keys emit fileChosen;
- Enter and double-click emit fileActivated;
- refilling the list emits nothing;
- the default construction still lists ".C12" files from the current folder.